The sources no longer match what the project's formatter produces: struct comments overflow the line limit, includes are out of order, and short functions are squeezed onto single lines. Bring the files into formatter-clean shape, with no change in behaviour, so format checks and future diffs stay quiet.

In MainWindowState the boolean flags carry hand-aligned trailing comments. The comment on fileControlsEnabled lists every control it governs, so that line runs past the column limit. When the formatter reflows it, the default value drops onto its own line and the remaining comments are realigned to a new column. The application source has its own drift. The main_window include sits out of alphabetical order. One-line bodies like the destructor and the Show*/accessor methods need expanding, because the style evidently does not allow short functions on a single line. The continuation of the initializer_list in CloseAll is one column off.

I could shorten the fileControlsEnabled comment or move it above the field to avoid the odd wrap. But I'd rather keep its text intact and take the formatter's output as it comes, so a rerun stays a no-op. Every flag still defaults to false, and none of the function bodies change. The test is simply that the code builds, the existing tests still pass, and the format check reports nothing.